The window test driver can only run the dialog's behaviour through fixed checks written in C++ and a seeded stress mode of random clicks. We want the dialog's rules (typing, picking, starting, stopping, message boxes, closing) to be scriptable from a Python scenario file, one action at a time, with answers it can assert on. Texts must survive as UTF-8 in both directions, and the program must be placeable under folders with non-ASCII names, with or without a word file. The stress mode can go.

Today the driver has five modes: check, bench, stress, show and package. The stress mode runs random clicks from a seed for a number of actions and a time limit. Every dialog rule we want to pin down has to be written in C++ inside the checks, so adding a scenario means rebuilding the driver. I want a serve mode instead. It reads one JSON array request per line and answers with one JSON object per line, so tests/scenarios.py can drive vexlore.exe step by step. runstress goes out and runserve(tree, work) comes in, and the usage text documents the request set: open, type, pick, start, stop, esc, enter, closebox, close, wait, busy, lines, count, playing, alive, box, boxok, exit, end, quit. Report lines change from "PASS" to "ok  ", which is four characters wide so the columns still line up with "FAIL".

Python will send UTF-8, but vextype converts with CP_ACP into a fixed 1024-wide buffer and vexlines converts back with CP_ACP. Both have to go through UTF-8 instead. vextype can use widen. vexlines needs a larger narrow buffer of 4096, because one UTF-16 unit can take up to three bytes.

To test folders with Unicode names, a new plant helper makes each folder of dir from base on, one level at a time, since base's parent already exists. It copies vexlore.exe into the folder and writes the nine-word file, or deletes any word file when words is false. Waiting for the animation needs screenstill, which returns the moment the picture last changed, or 0 on timeout.

Tests should pin down the following. A UTF-8 text must round-trip through type and lines. A planted tree with no word file must still open. The wait request must answer null when the search never ends.